While background work runs, its progress dialog can be dismissed even when it offers no Cancel button, for example the "Saving the log..." dialog at exit. Pressing Escape or closing the dialog should do nothing, because the work cannot be stopped and the person would lose sight of it. The tests should also prove that the user cannot close that dialog and cannot close the window beside it while work runs.

The input gate in the background-work code lets every user event through to the progress dialog and drops user events to other windows. So Escape or a close event on a dialog without Cancel hides it while the save goes on. I plan to tell the gate whether the dialog is closable, using cancel == Cancel::Offered. When it is not, Escape key presses, Escape ShortcutOverride and Close events aimed at it get filtered. A filtered close event must also be ignored, not only swallowed, or the widget may still close. The same applies when the window beside the dialog is closed.

The test helper, ProgressAnswer, has to make this testable. Its whileShown callback takes no arguments, so a test cannot act on the dialog itself. I will pass the QProgressDialog by reference. After the callback runs, the helper records whether the dialog is still visible, and a stillShown() accessor reports it. The save-on-close test then sends Escape and calls close() and checks stillShown(). The export test closes its own dialog mid-work. Every caller of ProgressAnswer that passes a lambda needs it updated to take the new parameter.